Every present copies the whole frame into the kept last frame used for the exit frame dump. A run that presents thousands of frames pays that full-frame copy each time, yet only the last one is ever read. Presenting should cost no copy, and the dump must still show the last presented frame.

Today KeepFrame resizes the kept pixel buffer and runs CopyArea on every present, under the kept frame's lock. Almost all of those copies are thrown away by the next present. I want a present to only record where the frame lies: the source PixelView, the area, and a flag saying it still lives in the source. The copy then happens lazily, either when LastFrame reads it or just before the surface holding it changes in some other way. The surface code has to announce those moments through a hook in this header that takes the surface's bits pointer. Those moments are a write lock (not a DDLOCK_READONLY one), GetDC, a blit onto a non-primary surface or onto a primary whose device is released, and the destructor.

Matching by bits pointer is enough, since the kept frame only needs to know whether its own source is about to change. A blit or flip onto the live primary presents again and simply replaces the record. I'll add an atomic copy counter as a test hook. The test should pin down three things. Twenty blits to the primary copy nothing. A write lock copies once and the dump still shows step 19. Releasing the primary after another present copies once more and keeps that frame.